When the transfer dialog cannot open the chosen COM port, the user gets the "CreateFile FAIL" and "OPEN ERROR" boxes, and nothing says why the port failed. The port line of the dialog should give the reason after the port and device, for example "no such port", so the user knows what to fix.

Today, clicking Connect on a port past the end of the list, or on a listed device that is not there, gives the two boxes "CreateFile FAIL" (caption "Quorvandelix") and "OPEN ERROR" (caption "ERROR"). The test only checks those boxes. The second info line keeps showing the plain port text, such as "COM3" or "COM1: /dev/qv-test-none-a", so neither failure says why. I want the link to remember why its last open failed, through something like LastOpenError, and I want the dialog to put that reason on line 1. That gives "COM3: no such port" for a port outside the list and "COM1: /dev/qv-test-none-a - no such port" for a listed device that is missing.

In this test I am replacing the plain list of box texts with a small struct that holds the boxes and the expected line. Each failure then checks both, and the caption checks stay as they are. Elsewhere, the line also has to say it is waiting for the receiver while connected, and return to the plain device text after disconnect or after the hello. The reason texts ("busy", "no such port", or the system's own text) come from the port layer, which has its own tests for those cases.